This file no longer matches the project's formatter. A few statements in `get_knowledge_graph` run past the configured line length: the workspace-root check, the node push, and the link loop. They should be wrapped the way the formatter wants, with no change in behaviour, so a format check passes and later changes don't carry whitespace noise.

`get_knowledge_graph` is correct as it stands. It rejects a root that has a NUL, cannot be stat'ed or is not a folder with "Invalid workspace root". It pushes a `GraphNode` per note, using "Untitled" for an empty stem, and fills `graph.links` from file-number pairs. The only problem is layout. Three statements are too long for the formatter's column limit: the `has_nul`/`stat`/`S_ISDIR` condition, the `GraphNode` construction, and the single-line `for (auto [from, to] : links)` loop. I want a whitespace-only change that matches formatter output exactly. I won't restructure anything, for example by hoisting the stem choice into a local or adding braces, because that would differ from what the tool produces and the check would flag it again. The unbraced loop body stays a single statement, just moved to its own indented line.

The same pass probably touches other sources and tests, including include order and lines that now fit when joined, so I reformat them together. No tests need to change. The existing graph tests should pass untouched, and a format check over the tree should report nothing.